When a fast stepper is asked for more worker threads than the process can actually create, for example because address space for a thread's stack has run out, it should not fail or wait on workers that never started. It should keep running with the threads it did manage to create and still produce exactly the same state as the literal reference step. This matters on constrained machines and under resource limits, where a bench or simulation run ought to degrade gracefully rather than break. A test should prove it.

The stepper's pool creates its workers in the constructor. Until now it recorded the requested count as the number of threads and sized its per-thread bookkeeping to match, as if every thread would exist. If creating a std::thread throws, that either escapes the constructor or leaves a pool that counts on workers that are not there. The pool is now being reworked so that a failed thread creation just leaves it smaller, and threads() reports the real count. This file has to show that this fallback really happens and that the result is still bit-identical.

To make thread creation fail on purpose I limit RLIMIT_AS. I read the current mapped pages from /proc/self/statm and allow only that plus 4 MiB. Each new thread needs a stack mapping, so the limit runs out after a few threads. It has to happen in a forked child, because lowering the limit is effectively permanent for the process and would break the rest of the test binary. The child reports back through its exit code: 2 if it cannot set up the limit, 0 on success, 1 on failure. The C library may keep cached stacks from threads created earlier in the run, so I ask for 16 threads, more than it is likely to hold. Then I check threads() < 16 and that X and Uz match stepReference on denseBenchSet(), which is why bench_set.h gets included.

AddressSanitizer reserves huge shadow mappings, so a tight address-space limit breaks it no matter what the pool does. I detect it both through __has_feature and __SANITIZE_ADDRESS__ and skip the test under it. The parent waits for the child and expects a normal exit with status 0.